When a payer list's record count is written over with a believable number, such as a small value followed by zeros, the damage checker rejects a reader that reports the records that count still promises. That report is honest, not an error. The checker should accept it while still catching overstatements.

In `judged`, when `d.countIntact` is false, the checker flags the reader if `left > lost`, if `lost == 0 && left != 0`, or if `left == 0` while `textsLeft()` finds a lost record's text still in the bytes. That assumes an overwritten count is meaningless. A new case writes zeros over the start of the list and then puts `0x19` in the first byte. The count then reads as a plausible number, and a reader that trusts it can fairly report more records left than were actually lost. Both the `left > lost` clause and the `lost == 0` clause would condemn that reader wrongly.

I'll compute `byCount` as the count read little-endian from the first four bytes, minus `carried`, and use zero when fewer than 4 bytes remain. Then I'll allow `left` up to `std::max(lost, byCount)`. The `lost == 0` clause goes, because it would condemn what the max now allows. The `textsLeft` check stays. The comment needs rewording to match. The new test case should pass, and the existing cases, such as the count's first byte becoming `0xCD`, should still be judged correctly.